The same five-step teardown of an ODBC statement handle is written out twice: once in OdbcStatement::Reset and once in the OdbcResultSet destructor. The two copies can drift apart and leave a reused statement handle half-reset. Both places should share one definition of how a handle is returned to a clean, reusable state.

OdbcStatement::Reset and ~OdbcResultSet each do the same thing to a statement handle. They call SQLFreeStmt with SQL_CLOSE and SQL_UNBIND. They set SQL_ATTR_ROW_ARRAY_SIZE back to 1 and clear SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. If someone fixes one copy and not the other, a handle reused after a block fetch could keep a stale row-array size or dangling pointers. I will move the sequence into a free function declared next to Handle in OdbcHandle.h and have both callers include that header. I prefer a free function over a Handle member because both callers hold only the raw SQLHSTMT from stmt_->get().

Reset keeps its own SQL_RESET_PARAMS call after the shared step. Parameter reset is part of statement reuse, not cursor teardown, and the destructor must not clear parameters. The order of the calls stays the same except in Reset, where SQL_RESET_PARAMS now comes after the attribute resets, and the open_ and cursorOpen_ flag handling stays in each caller. A test should block-fetch, then Reset and run again with single-row bindings, and check that row-at-a-time fetching works.